The command-line tools can only address a picture pair as two BMP files. A frame buffer file holds both pictures in one file, and it cannot be read at its real row width. Every batch command that takes a pair should accept a frame buffer file and let the user give its width in words per row. Without that, such files cannot be loaded correctly from the command line.

Today PairArguments holds only `bmp` and `dib`. `finish` fills `dib` from `--bmp` with ".dib" appended, and `load` loads the two as "OK" does. The pair files API now takes a PairLocation with `bmp`, `dib` and `fbWidth`, so the shared argument struct has to carry the width too. I'll add an `fbWidth` member that defaults to kDefaultFrameBufferWidth, with a `location()` that hands all three to LoadPicturePair and SavePicturePair. Keeping this in the struct, rather than having each command parse its own flag, means convert and the other commands get it the same way.

The width arrives as text in a private `fbWidthText_`. That way `finish` can range-check it against 1 to 32768 itself and throw UsageError with our own wording. Once `--bmp` names a frame buffer file, `finish` must also refuse an explicit `--dib`, because that path goes unused. Tests should cover the default of 1024, both ends of the range, a value just outside it, non-numbers, and `--dib` refused beside a frame buffer file but accepted for a BMP pair.